Several test files each define small file-local helpers with generic names, such as a Length function for XMFLOAT3 vectors. When those sources are compiled together into one translation unit, probably in a combined or unity-style build, the names clash. The test files should build together while keeping their current checks.

This file defines a helper, Length(const XMFLOAT3&), inside an anonymous namespace, and ExpectUnitFrames uses it to check that each vertex's normal, tangent and bitangent have unit length within 1e-4f. The vertex test file defines an identical Length in its own anonymous namespace. An anonymous namespace gives a file its own names only when that file is its own translation unit. If the two sources are merged into one, they redefine the same function.

The two helpers are identical, so one option is to move them into a shared test header. I would rather give each helper a file-specific name, here ObjLength. That is the smallest change, and it keeps each test file self-contained. The same collision probably affects other generic helpers. TestName, TransformPoint, MakeCamera, kIdentity and RandomRotation each get a prefix, and the local kPi, kHalfPi and kTwoPi constants give way to DirectXMath's XM_PI, XM_PIDIV2 and XM_2PI. All three calls in ExpectUnitFrames must use the new name. Behaviour does not change. The real check is that the tests build when compiled together and still pass with the same tolerances.